When the program exits, the job-monitor server processes it started can outlive it. A released client only closes the server's stdin and arranges a later terminate and kill through event-loop timers. Those timers never fire once the program is going away, so a server that is slow to end keeps running with nothing watching it. It may also leave what it asked of the print server uncancelled. At program end, every monitor server this program started, live or released, should be told to stop and waited for. Any server still running at a bounded deadline should be killed, so no server outlives the program.

Today abandonServer hands the QProcess over to deleteLater on finish. It schedules terminate at kEndGraceMs and kill at twice that, both through QTimer::singleShot. All of that depends on the event loop running afterwards. At shutdown it may not, so those servers can be orphaned. A client that is still live has the same problem: nothing tells it to stop and then waits for it. I need a synchronous path that runs no events. It must take a single deadline so the whole shutdown is bounded and not multiplied per server.

For the live client, EndServer(QDeadlineTimer) does nothing if the process is not Running. Otherwise it sends kStopMonitor, closes the write channel, and waits. The shared helper awaitEnd returns at once if the process is NotRunning. Otherwise it calls waitForFinished with the deadline's remaining time, floored at 1 ms so a forever deadline does not become an infinite -1 wait. If that fails it kills the process and waits up to 1000 ms more. For released clients, I keep a static list of QPointer<QProcess>, appending in abandonServer and pruning nulls there so the list does not grow. The static endReleasedServers takes the list with std::exchange and waits on each process that is still alive. The processes belong to this program, so only its own servers are touched. A global pid search or process-name kill is not wanted.

MonitorBinding needs an entry point. It builds a deadline from waitMs, ends and releases the current monitor, then drains the released list. Releasing after EndServer appends that process too. Because the process is already finished or killed by then, the drain returns quickly. A test should start a monitor against a private cupsd and release it, then call the end path. It should check that no monitor process remains and that the call returns within the deadline even when a server ignores its stdin.